Choosing a picture for a room type loses it more often than not. Only Windows bitmaps are kept: a JPEG, icon, TIFF or PNG shows on screen but the photo comes back empty after saving. WMF and EMF drawings are refused outright. Very large bitmaps are stored at full size. Whatever shows after choosing a picture should be what is saved and what shows when coming back to the row. Every accepted picture should be kept as a bitmap no larger than 1024 x 768. Metafiles should be drawn, and a metafile that is cut short should still be reported as an error.

Today `BoundImage::loadPicture` picks a reader from the file extension through `QImageReader`. Unless the control converts every picture, it then stores the file's bytes only when the extension is bmp or dib and stores an empty value otherwise. A JPEG therefore shows in the control, but after posting the row holds a null photo, and coming back to the row shows nothing. Metafiles have no Qt reader, so they fail with an error, and the room types form test lists "drawing.wmf" and "drawing.emf" among the files that are not loaded. A bitmap bigger than `MaxBitmapWidth` by `MaxBitmapHeight` is kept byte for byte, even though `bitmapBytes` already knows how to scale down to that limit.

The rule I want is that what is stored is what shows. A bitmap that fits within 1024 x 768 keeps its own bytes, unless conversion is on. Anything else becomes the 24-bit bitmap that `bitmapBytes` produces, scaled down with the aspect ratio kept. I will put reading into a shared `PictureFile` helper: it picks the kind from the extension, draws EMF and WMF files, and scales to a requested box. `BoundImage` and the preview in `PictureDialog` then read pictures the same way. This is better than special-casing metafiles inside `loadPicture`, because the preview needs the same decoding, and it can ask for the preview box as the size. A check such as `isBitmapWithin` decides whether the file's own bytes can stay. The decision should rest on the bytes rather than on the extension alone, so that an oversized bitmap falls through to conversion.

Edge cases matter here. A file named .wmf or .emf that is really plain text must still produce exactly one error box. So must a real metafile whose records stop partway, which means the metafile drawing has to reject truncated input rather than render a half picture. A damaged bitmap and a file with no extension keep failing as before. Scaling should respect both limits: 2048 x 1024 should come out at 1024 x 512, and 1200 x 1600 at 576 x 768. Rounding may be off by a pixel, so the test should allow one pixel either way.

In the room types form test, `photo` needs to generate its inputs rather than rely on fixed files. It should encode a sample image at a given size in each raster format, or build an EMF or WMF through a test-side `Metafiles` helper with sample shapes. After the user accepts, it checks that the stored value starts with "BM". A bitmap that fits must match the file byte for byte. Every other input must show 24 in the bits-per-pixel word at offset 28. The decoded size must be within a pixel of the expected size and equal to what was on screen. Raster inputs must match pixel for pixel. For metafiles, sampling known colours is enough: blue near the top-left corner and red at the centre, since antialiasing makes exact comparison fragile. Revisiting the row must show the stored picture.

`photoNotLoaded` gains the cut-short cases, which write the first third of a real metafile over the placeholder file. The two existing metafile rows are renamed to make clear that they are text wearing a metafile extension.

The lower-level test of `BoundImage` changes from "empties others" to storing a bitmap of what shows. That includes checking that the control's picture equals the decoded stored bytes. The header comment on `BoundImage` must describe the new rule. In `refusedPostKeepsEditFace` I will create the trigger before setting up `DialogAnswers`, so the answers are in place only for the form interaction itself.